When a +all load dies partway through, a later recover can only settle cards whose change had already begun. The cards the run never reached stay unwritten, so the run is left half done. Recover with +all should finish the whole run, writing to those untouched cards what the dead run meant to write.

Today, for a RECOVER action, find_change settles a card only when note_unfinished finds an unfinished change for it. Otherwise it returns 1, meaning there is nothing to settle. The journal only records changes that have begun, so a card the dead run never touched leaves no trace. The fix is for the +all load to journal a plan for every pending card before its first write. Recover then reads those plans up front, because settling the last change of a run removes its journal, and stores them in run->plans. In find_change, a +all recover with no unfinished change looks up the card with plan_of. If a plan exists, it uses keep_change to make it the job's change and marks job->resumes. I reuse the load path this way rather than inventing a separate writer.

A plan carries no board type, so I copy the card's own board_type into the change. If keep_change fails, the card is refused with -1. Without +all, recover behaves as before. When the write succeeds, close_change has to call close_plan so the card is no longer planned. A test should kill a +all load after some of its writes. It should then check that recover +all writes the planned values to the untouched cards, that plain recover still settles only the unfinished ones, and that a second recover finds nothing left.